The server connection reads its profile's settings by going back through the main window, passing the current profile name by hand on every read and write: nick, user and real name, host and port, firewall settings, password, quit message, ignore lists, spam words and CTCP replies. The connection should instead work with one shared notion of "the current profile" that knows its own name and its settings store, and the main window should use the same one. Behaviour must not change. The point is to stop the connection depending on the UI for settings, and to stop threading the profile name through every call.

Today every settings read in this file looks like Ui.ReadSetting(ProfileName, key). ConnectProfile stores the chosen name in ProfileName and then reads FWHost, FWPort, HostName, PortName and FWType. StartConnect reads NickName, UserName and RealName. SendRegistration reads Password and the nick keys. Reconnect and onSockConnect read FWType again, CmdQuit reads QuitMessage, and the helpers ApplySocksFirewall and ExpandedNick do the same through form.Ui. The one write, which saves a typed nick into a profile that has none, gets the store from Ui.Store() and writes under ProfileName. So the connection owns a bare string and borrows the UI for everything else.

The cause is that nothing represents "the active profile" as a unit. The name and the store live in different places, so every call site joins them itself. The main form has the same pattern in CmdKick, CmdAway, CmdNotify, CmdUnnotify and CmdIgnore. I plan a single Profile member that holds Name and gives Read(key) for the current profile, ReadSetting and WriteSetting with an explicit section, and Store(). In this file, ProfileName becomes Profile.Name, each Ui.ReadSetting(ProfileName, key) becomes Profile.Read(key), and the nick write goes through Profile.Store() with Profile.Name. I considered simply adding a one-argument ReadSetting to the UI. That would still leave the connection reaching through Ui for its own data, and the ignore code needs the store and the name together anyway. It is cleaner to put them side by side.

A few spots need care so nothing shifts. In ConnectProfile the name has to be set before the firewall and host reads, as it is now. In StartConnect the nickStored check deliberately looks at the raw stored NickName as well as the expanded CurrentNick. Expansion can empty a nick made only of variables, and the check has to stay on the unexpanded read. NickTriedPreferred also compares CurrentNick against both the raw and the expanded stored nick, and that must hold. The write-back still has to cope with a null store, so the null check on Store() stays. The ignore section is built as the profile name plus ".ignore". That read uses an explicit section, so it must go through the section-taking ReadSetting and not Read(key).

Other places have to follow. The ignore check, SpamBlocked, AnswerFromSetting and CtcpVersion in the other connection file switch to Profile. The ProfileBool and ProfileInteger bodies in the construction file read Ui.Store() and ProfileName directly, so they leave that file and read through the shared object. Callers still use form.ProfileBool, so where they end up still needs a look. CurrentTickSettings caches on the store pointer, its version and the profile name, so its comparison moves to Profile.Store() and Profile.Name. That file's catalogue include moves from settings/ to shared/. The tests and the bench tool that seed a profile with form.WriteSetting move to form.Profile.WriteSetting.

One thing to watch: CmdIgnore still deletes keys through Settings->DeleteKey and then calls ReloadSettings. That part still goes straight to the store, so I need to confirm it and Profile.Store() refer to the same store. Otherwise a delete would not show up in later reads.

For tests, the existing live-server script already seeds HostName, PortName, NickName, UserName and RealName and then connects. Once it writes through Profile, a successful registration shows that the connection reads the same store. Beyond that I would pin down three things: a profile with no nick gets the typed nick written back and is not asked again, a blank quit reason falls back to the stored QuitMessage, and an ignore mask written under the profile's ignore section is honoured by IsIgnored.